The output-collecting loop in the headless test session is harder to read than it needs to be. It jumps out of each case with early continues and closes a descriptor in two separate steps. It should read as one plain three-way choice, with exactly the same behaviour, as part of a wider tidy-up of the test support code.

Today, each read, once the mutex is taken, goes one of three paths. If the read returns zero or less, the loop closes the descriptor, sets it to -1, decrements open and continues. If the data came from child.err, it goes into result.errorOutput and the loop continues. Otherwise the bytes go into rawOutput and partial, each complete newline-terminated line is parsed into result.lines (with "<not json>" as the fallback), and changed is notified. The continues are what stop the cases from falling through. That is brittle: after the close, fd.fd is already -1, and only the continue keeps that value out of the later comparison with child.err.

I'll turn this into an if / else if / else chain so each case is visibly exclusive. I'll fold the close-and-reset into close(std::exchange(fd.fd, -1)), which hands close the old descriptor and leaves -1 behind in one expression. The <utility> header for std::exchange still needs a check. Notification stays limited to the stdout branch, and a closed stream still does not notify, so behaviour is unchanged. No new test is needed; the existing headless tests should pass unchanged.